If a termination request (such as a stop signal) arrives while the program is still starting up, for example while the database engine check shows a message box, the main window still opens. A request that arrives during start-up should end the program without opening any window.

Today runStartup opens the main window whenever checkDatabaseEngine returns true. The stop watch now belongs to the application instead of TMainForm, so a termination request can close a start-up box by Escape. showMessage now returns the negative answer when stopRequested() is set after the box returns. Even so, the engine check can pass, or can finish before the request lands, and the window then opens anyway. The cause is that nothing checks for a stop between the start-up checks and runMainWindow.

The simplest fix is to test plat::stopRequested() alongside the engine check in the same condition. I am not adding a handler inside each start-up step, because one check covers every path, including a box whose answer is ignored. result stays 0 in that case. That is probably right, but it needs a look. A test should raise a stop during the engine check's box and assert that runMainWindow is never called.